Duplicate-attribute detection slows down badly on start tags with very many attributes. Each table entry is large, so a tag with about a hundred thousand attributes no longer fits in cache. The check should stay fast for such tags and still serve every start tag of a document without costly resets.

Today each TSlot holds a string_view, a 64-bit hash and a 32-bit generation stamp, which is probably 32 bytes with padding. Clear only zeroes Count_ and bumps Generation_, and wipes every slot once the stamp wraps. That makes clearing cheap, but the slots are fat. A huge attribute list therefore spreads probes over memory that no longer sits in cache. I want each slot to be 8 bytes: a 32-bit slice of the hash, used to skip most comparisons, and a 32-bit index into a separate Names_ vector, stored plus one so that 0 marks a free slot.

Dropping the stamp means Clear has to reset slots itself. I keep Used_, a list of the occupied slot indices, so a clear costs only what was added since the last one, even after the table has grown large. Grow must rebuild Used_, and it rehashes from Names_ because slots no longer keep the full hash. I select the slot from the high bits, through Shift_, after a multiplicative mix. Tests should cover duplicates found before and after a grow, reuse of the set after Clear, and a very large attribute count.